Decoding the transform coefficients of H.263 blocks is one of the hottest paths in the decoder, and it costs more than it should. The VLC lookup tables are built at runtime on first use, and every call pays to reach them. Each codeword then goes through the general bit-reader functions, which read and update the decoder state one step at a time. I want this path faster with the same results. Blocks must decode to the same coefficient positions, the reader must end after the last coefficient on success, it must stay where it started on a bad block, and bits past the end must read as zero.

Today `h263DecodeBlockCoeffs` gets its tables from `GetTables()`, a function-local static filled by a lambda. `Fill` parses each code string with `std::strlen` and a bit loop, and writes the entry into every slot that shares that prefix. The tables are only built once, but every block still goes through the static's initialisation guard. Inside the loop each step calls `h263ShowBits` and then `h263FlushBits`, and an escape calls `h263FlushBits`, `h263GetBit` and `h263GetBits` twice more. Each call reads `bytePos` and `bitIndex` from the state, and all but `h263ShowBits` write them back. On failure the function restores the saved `startByte` and `startBit`.

Nothing in these tables depends on runtime data, so I want them to be `constexpr`. A small template, `H263VlcTable<Bits, Entry>`, with a constexpr `Fill` taking a code string and a `Look` taking a window, can hold both coefficient tables. It can also replace the linear `Match` search over the macroblock-level tables, which can have the same lookup treatment. Inside a constexpr build I have to use `std::char_traits<char>::length` in place of `strlen`. One `Build(bool intra)` covers both tables. The intra table keeps the Table 16 code lengths and LAST but counts every run as 0, as the existing comment explains, and both tables get the escape code "0000011".

For the reader, I keep the position in a local `uint64_t bit`, starting from `h263BitOffset(state)`. I take `dataStart` and `dataSize` into locals and peek with a lambda over a 32-bit window read at `bit >> 3`. That window is shifted left by `bit & 7` and right by `32 - n`, so it is good for up to 25 bits. That is the same limit as `h263ShowBits`. This needs a window helper that callers outside the reader can inline, so the reader declarations move into their own header with `h263WindowAt` beside them. That helper has to give zeros past the end exactly as the existing reader does, or the last block of a picture could decode differently.

The escape becomes a single 22-bit peek: 7 bits of ESCAPE, 1 of LAST, 6 of RUN and 8 of LEVEL. I take LAST from bit 14, RUN from bits 8 to 13 and LEVEL from the low byte. A LEVEL of 0 still fails. A LEVEL of 0x80 still fails without modified quant; with it I skip the extra 11 bits. Ordinary codes advance by `e.length + 1`, as before. Because the state is never touched until the end, failure needs no restore at all: the reader stays where it began, just as the old save-and-restore left it. On LAST I store `bit >> 3` and `bit & 7` back and return `kH263Ok`.

I considered keeping `h263ShowBits` and `h263FlushBits` and only making the tables constant. But the repeated loads and stores of the state on every codeword are probably most of what remains, and a block is a natural unit in which to keep the position in a register.

The tests should pin down a few things. Every read near the end, at each start offset and for every width from 1 to 25, must equal the bits assembled one at a time, with zeros past the end and `h263PastEnd` agreeing. For coefficients, a block that ends on LAST must leave the reader right after it. An escaped coefficient with LEVEL 0x80 must be accepted only with modified quant and consume the 11 extra bits. An invalid code or more than 64 positions must return `kH263BadMacroblock` with the reader unmoved. The intra and inter tables must also still give identical code lengths.